The typed-text tests for the edit field only check hand-picked cases. Nothing exercises long sequences of mixed edits: typing, pasting, delete and backspace, cut and copy-paste of selections, new texts set directly or through a value, and the password mask switched on and off. Those sequences should run over mixed-direction content on one line and on several lines, including texts that cross the 1024-unit span the display order covers. After each step, the text as typed, the value last reported and the clipboard should match a plain string put through the same edits. Regressions in index mapping would then show up at the step that caused them.

The existing `GUIEditTypedText` tests, such as `WhatWasTypedStaysAsTyped`, check specific rows: a known input and its expected typed units. That covers the cases someone thought of. It does not cover the interplay between cursor positions in the width list and offsets in the logical string once Arabic shaping, lam-alef pairs, Hebrew, brackets, digits and line feeds are mixed and edited repeatedly. I want a randomized but reproducible test that compares against a trivially correct model, a plain UTF-16 string.

Reproducibility matters more than randomness. A failure must replay identically on every build, so I use a small linear congruential generator seeded from the run's parameters rather than `std::rand` or `<random>` distributions, whose output can differ between implementations. The pieces drawn are a fixed table of short strings. The last two contain line feeds and are only drawn in multi-line runs.

The single-line runs go through the real field, `m_pkEdit` and `m_pkField`. I type with `DoChar`, paste with `KEYID_PASTE`, cut and copy with the key events, and use delete and backspace keys, so the reporting path is exercised too. Each reporting edit must add a report equal to the plain string. Edits that change nothing must add none: a backspace at 0, a delete at the end, and password switches. Multi-line runs use a separately constructed `CGUIEditableText` and call `Insert`, `RemoveString`, `SetSelection` and `DeleteSelection` directly. Nothing is reported there, and the clipboard receives `GetSelectedText()`.

On one line a width-list index is the string offset, and the test asserts that, since the quantity must be the plain size plus one. On several lines the index does not map one to one to a string offset, so I derive the offset from the length of the selected text from 0 to the index, then restore the cursor. That dependence on selection is acceptable because the selection is reset right afterwards by the edit itself.

The edge cases need care. Cut ranges are clamped to `uiLast`. Backspace at the start and delete at the end become empty ranges. With the password mask on, the clipboard is expected to hold asterisks of the selected length, not the real text, so the model masks what it copies. A paste then inserts that masked text into the plain string too. New texts are sometimes set around 1000 to 1060 units, and one run starts at 1012, so the display order's 1024-unit boundary is crossed both by setting and by inserting. `SetMaxLength` is raised so length limits never interfere. Texts are set at random with `SetTextString` or `SetValue` on one line, so both entry points are checked.

The assertions after every step are the typed text from `GetPassword()` against the model, the clipboard against the model, and the report count and content. The single-line position count is checked as well. `SCOPED_TRACE` names the run and the step with a description of the edit, and `ASSERT_` stops at the first divergence, so the failing step is identifiable. Whether every edit path in the library currently passes still needs to be run. If one fails, the fix belongs in the text code, not in the model.